The fuzz target for data-file conversion only drives the text conversion and the list-cell formatter. The new export paths (ASC, BLF, candump and pcapng) take the same untrusted record areas, but the fuzzer never runs them. A malformed file could crash an export or make it read outside the record area without being caught. Extend the fuzzer to run every export format on each input. For candump, also check that every record is either written as a frame or counted as left out.

Today the fuzzer parses an MONC or MDCL file with every option set. It compares the rows of one option set against the plain snprintf formatter and builds every list cell with monitorCellText, aborting if a cell overflows its buffer. The export code reads the same CCapture records but is never reached, so its parsing of LIN records, markers and unknown sources goes unfuzzed. I'll reuse the existing capture and sink. For each of the four ExportFormat values I clear the sink and call exportCapture with default ExportSettings: channelSelection 0, which means both channels. I abort unless the result is Completed, since writing to the sink shouldn't fail. The start time is fixed through logStartFromEpoch so the run is deterministic and doesn't depend on the file's modification time.

Beyond crash detection, candump allows one cheap consistency check. It can't hold LIN records or markers, so frames plus linLeftOut, markersLeftOut and unknownLeftOut should equal capture.count(). This catches a record being silently dropped or counted twice. The other formats write some records as comments and may leave some out, so I don't claim the same sum for them. I also need to include the export header and add a line to the fuzzer's header comment.